Several GUI timing probes each carry their own copy of the same clock alias, elapsed-milliseconds helper and median function. When one copy is fixed or changed, the others drift out of step. The probes should share one timing definition so that their measurements are computed the same way.

This probe defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also has an ms_since helper that returns elapsed milliseconds as a double, and a median that sorts a copy of the samples and takes the element at size/2, or returns 0 for an empty set. Another probe has the same three definitions word for word, and a third has Clock and ms_since. I am moving them into one shared header under nimbrel::bench. Each probe will include that header and pull the names in with using-declarations, so the rest of its code stays as it is.

I prefer that to a small library or a copy of the helpers placed in one probe. The helpers are tiny and header-only, so this is enough. The shared median has to keep the upper-middle pick for even counts and the 0 for an empty input, or the reported figures shift. This probe may still include <algorithm> or <vector> for its own use, so that probably needs a look. A build of all three probes would confirm that the names resolve. A check of median on empty, odd and even inputs would pin down its behaviour.